The tray callback code spells the Windows mouse message numbers as bare literals: 513 to 515 for the left button and 516 to 518 for the right. The same numbers are also declared a second time on the tray icon class. The service's header comment lists them by hand too. The numbers should be defined once, on the tray service, and everything else should refer to those names. That way the button mapping in the callback reads clearly and cannot drift out of step with the constants the rest of the program uses.

Today `TrayIconService::PostCallback` picks the button it reports by testing the message against 513..515 for the left button and 516..518 for the right. Then it posts a `MouseMove` whose x is the message number. The class comment in the header explains those numbers in prose. `clsTaskTrayIcon` separately declares `WM_MOUSEMOVE` through `WM_RBUTTONDBLCLK` with the same values. Nothing ties the two together. A reader of `PostCallback` has to know the Win32 values to see that both bounds are inclusive and that down, up and double-click are all covered.

I'll give `TrayIconService` an anonymous enum of the seven mouse messages, next to the existing `NIM_*` and `NIF_*` enums, so the service owns the vocabulary its callbacks carry. `clsTaskTrayIcon` keeps its public constants, because callers probably use them, but they alias the service's values instead of repeating the numbers. An alternative would be to have the service include the tray icon class's header. That would point the dependency the wrong way, since the icon class already depends on the service. The comparisons keep their `>=`/`<=` form with the DBLCLK values as upper bounds, so the mapping is unchanged. `WM_MOUSEMOVE` (512) still falls through to `Qt::NoButton`. I'll also trim the header comment that listed the numbers.

While in these files I'm reformatting to the project style: continuation indentation, a single space before trailing comments, and a one-line `Install`. None of that changes behaviour. The existing tray tests should still pass as they are. A useful check is that a 513 callback arrives as a move carrying the left button, and that 516 arrives with the right button.